Several follow-mode test files each carry their own private copy of a helper that appends bytes to a file. Some also carry a second helper that writes a file anew. The copies are identical, so every new test that imitates a model writing its output has to paste them again. They also drift easily if one copy is ever fixed. I want one shared way in the common test support code to append to a file and to rewrite a file, used by all these tests. The tests' behaviour must not change.

Today the hydrograph follow test has two helpers in its anonymous namespace: Append and Rewrite. Both open a std::ofstream in binary mode, one with ios::app and one with ios::trunc, and write the whole string. The cell-flow follower test has the same pair. The hydrograph append test and the budget follow test each have only Append. Every copy is byte-for-byte the same. They exist because each test fakes a model growing its output file piece by piece, or restarting it, while the follower watches. This is a shared testing concern that got copied rather than shared.

The obvious home is the quillon::testing support unit, which already has ScratchFolder::Write and TempText. ScratchFolder::Write opens with plain binary and no append flag, so it truncates. That makes it close to a rewrite, but it takes a name relative to the folder, not a full path. The tests hold absolute paths, some of them from TempText. So I'd rather add two free functions, AppendToFile and RewriteFile, that take a path, than bend ScratchFolder. I name them more explicitly than Append and Rewrite because they now sit in a namespace that every test pulls in with a using-directive. A bare Append could collide with other names there. The bodies stay exactly as they are now, so the open modes, and therefore the tests' behaviour, do not change.

One file calls Append from a std::thread while the GUI thread reads. Each call opens and closes its own stream, just as now, so nothing changes there. I need to declare both functions in the support header with a short comment on what each imitates. I'll also check that each test file still includes whatever it needs for std::ofstream, or can drop that include if the helpers were its only use. The support source already uses std::ofstream.

No new test is needed. These are test-only helpers, and the existing follow tests are the check. They should build without the local copies and pass unchanged. I also want to make sure no other test file still defines a local Append that would now shadow or clash with the shared one.